Bring-up reads and saves the two VM316 calibration files in the current directory, and the directory may hold hostile entries. Today a symlink under either name is followed, a FIFO can hang the read, and a save writes through whatever sits at the fixed ".tmp" names. A save cut off at the wrong moment can also leave today's date stamp beside offsets of another calibration. Saving must never produce that pairing. It must open and replace only ordinary files, and on failure leave none of its own files behind, without raising a signal.

Right now ModifiedToday asks fs::status, which follows links, so a symlink to any file counts as a current stamp. ReadRecordFile opens each name with std::ifstream, and on a FIFO that open blocks. The save writes each record to name plus ".tmp" with truncation, which follows a link or writes over a stale temporary, then renames the offsets and the stamp "Vemora1.Cal" last. That order is the real flaw. Take a kill after "Vemora2.Cal" is renamed and before the stamp is. If the old stamp is dated today, it now vouches for offsets it never saw. A write past a lowered file-size limit can also raise SIGXFSZ instead of returning a failure.

I'll move the file handling into a platform helper. It looks at an entry without following links and reports its kind and modification time. It opens only ordinary files, and never in a blocking mode. It creates temporaries under fresh names of its own rather than fixed ".tmp" names, so stale leftovers are neither reused nor overwritten. Its failures come back as a SaveError that SaveFailure turns into either "the disk is full" or "the file cannot be written in this directory". The save order becomes: flush both records under their own names, withdraw the old stamp, put the new offsets in place, then the new stamp. Every interruption then leaves either no stamp or a stamp matching its offsets. Patching the existing ifstream code with status checks would still leave a race between check and open, so I prefer the descriptor-level helper.

For the tests, I'll expose SetSaveStepHook with a SaveStep for each point, so a test can kill a save at every step and check the pairing rule. Tests should plant symlinks, FIFOs and directories under both names and the temporaries' names, lower RLIMIT_FSIZE, and check the directory listing after a save. The power-cut test now expects the stale ".tmp" files to survive untouched. The fuzz harness gains a scratch-directory mode for the same hazards.